The helpers that read and write integers and fixed-width UTF-16 fields in the data files' records carry comments that promise more than the code does. They claim texts are always NUL-terminated, yet a stored field can fill every unit. The reader's handling of a field with no NUL is also hard to follow. I want accurate comments and clearer code, with behaviour unchanged.

The header says the records hold NUL-terminated texts, but textAt deliberately accepts a field with no NUL and returns all `units`. putText's comment says the text "always ends in NUL". What putText actually does is copy at most `units` - 1 characters and never touch the remaining units. So the terminator exists only because the record was zero when the caller built it. Callers probably create the record zero-filled, but I should check each one. The honest wording is that the rest of the field stays zero, and the header should simply describe little-endian integers and fixed-width UTF-16 fields read and written by offset.

In textAt, `std::min(text.find(L'\0'), units)` works only because `npos` is the largest `size_t`. That is correct, but it reads like an accident. I'll test for `npos` explicitly and use `units` in that case. Calling `find` twice on a small field costs nothing worth worrying about. Tests should pin down the edge cases. A field with no NUL must come back whole. A NUL in the middle must cut the text there. An overlong text written into a zeroed record must be truncated to `units` - 1 characters and read back the same way.